The results-window tests no longer match the project's formatter style. Some lines are hand-wrapped short of the column limit, some run past it, the QTest::newRow chains and a few lambda and loop headers are broken differently from how the formatter lays them out, and other test files have drifted the same way. Running the formatter over the tests therefore churns unrelated lines and buries real changes in whitespace noise. I want this file, and its sibling test files, brought into exact agreement with the formatter's output, with no change to what any test checks.

This is a layout-only job. The test class TestResultsWindow works as it is. Its QCOMPARE and QVERIFY2 calls, the QStringList literals of page names and grid rows, the evening(...) fixtures and the PDF page-counting loop all express the right expectations. What is wrong is that they are wrapped by hand. Some lists stop well short of the column limit, such as the widget-name loop and the expected page list. Others are packed past it, such as the receipt-row QCOMPARE on STGRUctenka. When someone runs the formatter, every one of these lines moves, so I want them settled once.

The cause is plain drift. Code was written or edited without running the configured formatter afterwards, and the same pattern shows up in the neighbouring test files. In those files, short function bodies such as validator and receiptEvening collapse onto a single line. If/else-if chains with short bodies sit on one line each. A long .arg() chain in entryState gets one call per line. So the fix is to apply the formatter's output to this file, not to hand-tune a style of my own. Any hand layout that differs would simply be undone on the next run.

I could reflow only the worst offenders, or add format-off guards around the tables I like laid out by hand, such as the three-row evening fixtures and the game lists. I prefer to accept the formatter's output everywhere. It is the only layout that stays stable, and guarded regions tend to become places where style drifts again. The formatter does sometimes produce less readable results. The invalidSettlement_data rows split after the first streamed operand, and the .arg() chain in the qPrintable message of the contrast test gets one call per line. I accept that cost for consistency.

A few edge cases need care. String literals must not change at all. The padded amounts like "      +2.00" carry significant leading spaces, and the grid comparisons depend on them, so I must not touch anything inside the quotes. The raw string regex R"(/Type\s*/Page(?!s))" has to stay intact. The lambda passed to kvadus::setMessageResponder moves its opening onto the assignment's continuation line, but its body and the comment about not looping endlessly stay as they are. The nested initializer in clickedPointReadout ends up with one hand per line, while the huge-balances fixture joins onto one line. Both are simply what the formatter chooses, and neither changes the data.

Besides this file, the same reformatting has to cover the other test sources: the reports window test, the install test and the disk window test. Otherwise the tree keeps a mix of styles, and the next formatter run causes the same noise there. Anything else the formatter would reflow probably deserves a look too.

I need no new test for this. The check is that the whole suite still passes unchanged and that the formatter reports no further differences in these files. Every QCOMPARE should compare exactly the same values as before. A quick way to confirm nothing semantic moved is to compare the token streams of the files with whitespace ignored.